The digest and cipher helpers return an empty optional whenever AES-256 fails, so callers learn nothing about why. The key may be missing, longer than 32 bytes, or wrong for the ciphertext, or the data may be too long. The buffer-fill helpers fail the same silent way when the length is not a multiple of the unit. The package loader and the other callers can then only log "invalid format". Each failure should carry a firmware-domain error code and a short reason, so that callers can pass it on with their own context. Successful results must stay byte-for-byte the same.

Today `aes` in the anonymous namespace returns `std::optional<QByteArray>` and gives back `std::nullopt` on several separate paths. One is a key over 32 bytes. Another is data longer than `INT32_MAX - 16`. A third is a context that cannot be created or initialised. The last is `EVP_CipherUpdate` or `EVP_CipherFinal_ex` failing, which on decrypt means a bad length or bad padding. `keyUtf8` also returns nullopt for a null `QString`, and `filled` returns nullopt when `length % unit != 0`. At the top, all of these look the same. The package opener can only say the file is invalid, and it cannot tell a wrong package key from corrupt JSON.

The project already has a result type, `zvapiusb::ZvResult`, in the protocol error header, and a firmware error header with `firmwareError`. I will use those rather than invent a local error enum. That way a cipher failure can be nested under the caller's context: the package loader can report "decrypting the package with the package key" with the cipher error as its cause. Keeping `std::optional` and logging inside the helpers would also be possible. But the header promises that the helpers keep no state, and they should not reach for the log either. A returned error is the only way to get the reason to the caller. I will add a small local `cipherError(what)` so that every AES failure carries the cipher code, each with its own message. The encrypt and decrypt failures in the final step get different wording, because on decrypt that step failing really means "not a ciphertext of this key". `filled` gets the argument code instead, since an uneven length is a caller mistake and not a cipher failure.

There is one ordering problem I have to fix along the way. Today, if `EVP_CipherInit_ex` fails or the context is null, the function returns before `OPENSSL_cleanse(key, ...)` runs, so the zero-filled key copy is left on the stack. I will store the result of the set-up in a `ready` flag, wipe the key unconditionally, and only then return the error. The key-length check returns before the key is copied in, so it can stay an early return, but the data-length check returns after the copy, leaving the key copy unwiped on that path too.

The wrappers that take a key string now read `k ? aes(...) : k`. Both arms are `ZvResult<QByteArray>`, so the null-key error passes through unchanged. The byte-key, string-encoding and `dataWithLengthInitU16/32` wrappers only change their return type. The header must change to match. It will drop `<optional>`, include the error header, and mark the functions `[[nodiscard]]`, so that a call site that ignores a failure gets a warning. Its comment should describe an error instead of nullopt. Every caller needs a look: the firmware file loader, the HID device code, the partition writer and the account store probably all test the result and dereference it. Those calls still compile, but any caller that compares the result with `std::nullopt` or uses `value_or` will break and needs rewriting.

On edge cases, an empty key still works, because a non-null empty string is zero-filled to 32 bytes. A null key fails. A key of exactly 32 bytes is accepted, and 33 bytes is rejected. A length of zero for `filled` still returns an empty buffer.

Tests should check the following. Encrypting and then decrypting still gives the original data. Decrypting with the wrong key, or a ciphertext whose length is not a multiple of the block, gives an error with the cipher code. A null key and a 33-byte key give the cipher code. `dataWithLengthInitU32(6, …)` gives the argument code. Finally, loading a package that does not decrypt reports the package-invalid code with the cipher error as its cause.